Two things are wrong with spout-receive. First, `spout-receive rate NAME` with a misspelled or absent sender name does not fail. It sits there printing a rate line once a second as if a sender might appear. Any other command given a name that is not there reports an error. Second, there is no way to ask the tool for its usage. `spout-receive --help` should print the usage text to standard output and exit with success. The usage text should also list `--help`.

Today `printRate` opens the receiver and goes straight into its loop, calling `receive` each poll and counting frame numbers per window. A NoSender status there is simply another tick, so a sender that was never there looks exactly like one that went away. For a sender that disappears mid-run I want that behaviour: report it each second and pick the sender up again when it returns. What I need is to tell apart the very first poll. I'll take one `receive` before the loop. If that returns NoSender, I print `receiver.getError()` to stderr with the `spout-receive:` prefix and return 1. If it returns NewFrame, I seed `firstNumber` and `lastNumber` from that frame so the first window is not missing it. Any other status leaves both at zero, as before. `frame` then has to be declared ahead of that first call. The alternative was to make `openReceiver` insist on a sender, but the other commands share it and may wait on purpose (raw has its own timeout), so I keep the check local to rate.

For help, `main` gets one branch: when the command is `--help` and argc is exactly 2, it puts `usage` on stdout and returns 0. Bad invocations still fall through to the existing path, and the usage string gains a line for `--help`.

Tests should check three things. `rate` with an unknown name exits 1 with a message on stderr. `rate` against a live sender counts its first frame. `--help` exits 0 with the usage on stdout, while `--help extra` does not take the help path and falls through to the existing handling of unrecognised invocations.